When the ticket host reports a string value as present but hands back a null text pointer, reading that single string misbehaves. It should instead read as an empty string and count as a successful read, so a bad host answer cannot crash or corrupt the job.

For string lists we already cover elements served as null text: they come back as null entries. The scalar string path is different. After GetValue returns success, it probably hands the returned const char* straight to the std::string output. With a null pointer, that is undefined behaviour, not a clean value. I want both readers to guard against this. GetTicketString and Ticket_GetString with TICKET_INDEX_SCALAR should both treat null text as an empty string.

I considered treating null text as "not found", so GetTicketString would fall back to its default. I am not doing that. The host said the value was served, and quietly swapping in the default would hide that answer. So the caller's string must be overwritten with empty, not left as it was. Ticket_GetString should still return true.

The test copies the store's ticket and swaps in a GetValue that serves every string read as null. Non-string types still report not served. The test presets the output to "before" so it proves the value is really cleared. It checks GetTicketString with the default "default", and it checks Ticket_GetString's return value.